When I apply a command, apply all, or apply all indexed, the program reports only that the write went out. It never checks whether the terminal actually stored the values. Some terminals accept a write and quietly keep their old value, and right now the operator has no way to notice this short of polling again and comparing by eye. After each apply, I want every value the terminal stored differently to be marked next to its field and logged with both the sent and the stored value. I also want the status bar to summarise how many commands were written, verified, differing and failed.

Today the apply callbacks in RegisterResponseProcessors pass a plain ParamAddress to engine_->ApplyCommand, batch_->CmdApplyAll or batch_->CmdApplyAllIndexed inside inputGuard_->Run, and that is the end of it. The engine decides success from RunWithRetries, meaning the transfer worked and an answer came back. Nothing compares the values we sent with the values the terminal now holds. So a terminal that ignores a set, as the --ignore-set test option imitates for +SSRV, looks the same as one that obeyed.

The comparison belongs in the engine, because only the engine sees the request and the answer. I'll capture the sent values before dispatch and judge them against the answer afterwards. Commands that answer a write without echoing their values get one more poll. The engine hands each judged write to an OnWriteVerified std::function. The main window only needs to react. I prefer a callback over having the engine reach into the UI or the log itself, because the engine already takes its dependencies through narrow interfaces. A batch run also calls Apply many times, and the window can collect everything across one click. That is why each of the three apply callbacks clears writeTally_ first and calls ShowWriteSummary afterwards. The poll callbacks don't verify anything, so they stay as they are.

In NoteWriteVerified, every result counts as written. Before marking anything I clear the stale differ marks on all parameters of that command instance, so a field fixed on a second try loses its red tint. wrVerified bumps Verified and wrNotVerified only counts as written. wrDiffers bumps Differing and then walks the Differences. For each one it marks the field, and writes a level-4 log line of the form "name: записано X, терминал хранит Y". When the read side is missing it writes "(нет значения)" in the log and an empty string in the tooltip. Any other result counts as Failed. cmd can be null if the profile lookup fails, so the name then falls back to an empty string and the clear loop is skipped.

ShowWriteSummary does nothing when there is no status bar or when nothing was written. That covers a guarded input rejecting the click or a closed port, and in both cases the previous summary stays up rather than being reset to zero. The label is created lazily with an object name so tests can find it. The header needs forward declarations, the panel pointer and the tally struct. The editor needs MarkWriteDiffers and ClearWriteDiffers, a red palette, and a tooltip line, and typing into a field should drop its mark.

The test should cover the case where the terminal ignores +SSRV. After a poll, the test changes one port to 8080 and applies the page. It then checks the exact summary text "Записано: 9, проверено: 8, различается: 1, ошибок: 0". It checks that exactly one log line contains "записано 8080, терминал хранит 9002", and that that field carries kWriteDiffersProperty while one other +SSRV field does not. The field should then show 9002, and no operator message should appear.